Two test fixtures each build the same three-box "Отметки" mark field for their demo schemes by filling in a SCHEME::FIELD by hand, line for line. The copies have already drifted: one sets a maximum text length and the other does not. I want a single shared way for test schemes to get this box field, with only the field ID and name varying. Then every fixture describes the same field and future tweaks happen in one place.

Today MakeScheme in the XML package test header builds field 11, "Отметки", inline. It sets FieldTypeCode 1, IsVisible 1, MaxTextLength 3, BoxCountX 3, BoxCountY 1 and VisibleMask -1, then adds it through GetFields()->Add(CField::Create(...)). Another fixture's MakeScheme does almost the same for field 31, but without MaxTextLength and possibly without other settings. The duplication is the cause of that drift.

I'll move the field setup into an inline free function in this header, in the QorTest::XmlPackage namespace, taking the scheme by reference plus an id and a name. The other fixture can already reach that namespace, so it can call the function directly. A generic builder with more parameters, like Detail::AddField, would be heavier than needed: only the ID and name differ between callers. MakeScheme here keeps field 11 and its place in the sheet's field list, so this fixture's scheme should come out the same.

The other fixture changes in behaviour: its field 31 now gets MaxTextLength 3, plus anything else the shared setup sets. That fixture's rule and sheet checks need a look to confirm they still hold, or its expectations need updating. A test should pin down that both schemes expose a visible type-1 field with three boxes in one row under the given ID and name. In the second fixture, the test should also cover that the added length limit does not change what its recognition-sheet rule reports.